HTML5 code pages are plain monospaced text with no syntax colouring and no line numbers. We want them coloured by language. The language should be taken from the file name or a `#!` first line, or named by the caller. Line numbering should be optional. The caller should learn whether colouring happened and which language was used.

Very large inputs, or inputs that take too long to parse, must still convert, written plain. Classic pages, tab expansion, escaping and the handling of binary input must behave as before. This matters because readers now want browsable, readable source.

Today `convertCodePage` streams its input. For each piece from the `LineReader` it stops at a lone byte order mark. If the piece holds a NUL it returns `VELLUM62_INPUT_IS_BINARY` at once, leaving the page without its end. Otherwise it decodes the piece, trims trailing controls and blanks, writes the margin, and writes the line escaped with every tab replaced by `tab`. Nothing marks up tokens, and the `<pre class="pw-code">` has no notion of line numbers.

The highlight module can already produce per-line spans through `colour(query, text)`, but it needs the whole text in one string, because a parse works on the full source. So the HTML5 path has to buffer before it writes anything. Unbounded buffering is not acceptable for arbitrary input, so I cap it at `kColourBytes` (4 MiB). I also give `colour` a timeout and a `parsed` out-flag so that a slow parse is abandoned after `kParseMicros` (2 seconds) instead of stalling the conversion. The classic page has no use for colour and stays purely streaming.

I buffer the already-trimmed, decoded lines joined with `'\n'` and record where each line ends. That way span offsets from the parse line up with exactly the text I emit. Once the buffer passes the cap, the lines already read are written plain and the old streaming loop picks up the rest of the input. Nothing is lost at the boundary, and memory stays bounded. Colouring line by line would avoid buffering but is wrong, since a line's tokens depend on what came before.

To keep tab expansion and escaping identical for coloured and plain lines, I move the per-line writing into `putCodeLine`, which takes an optional span list. Each span becomes a `<span>` whose class is the capture name with dots turned into dashes. A `putLine` lambda wraps it with the margin and, when line numbers are asked for on an HTML5 page, a `<span class="line">`. The `<pre>` also gets an extra `pw-lines` class in that case.

Edge cases need care. A span that starts at or past the line's end stops the loop, and one that runs over is clipped. Tabs inside spans are still expanded. A NUL met while buffering sets `binary`: the lines read so far are still written, matching the old behaviour of writing lines before the NUL, and the function then returns binary without the page end. A BOM-only piece ends input in both phases. The language comes from `options.language` through `languageNamed`, otherwise from `languageOfFile` with the input name and the first buffered line, which is empty when there are no lines. Status checks unknown language first, then too large. A timed-out parse reports `VELLUM62_NOT_COLORED_TOO_LARGE`. `colour` also leaves `parsed` false if the parser cannot be set up, which would probably surface the same way.

Elsewhere, the highlight header needs the new `colour` signature and the two language lookups, and `CodePageOptions` needs `language`, `lineNumbers` and a `colouring` out-pointer. The exported API needs an entry point that passes these and copies back the status and the language name. `c2h_html5` should probably forward to it. The stylesheet for `pw-lines` and the capture classes still needs a look.

Tests should pin down several things: tabs expanded inside spans, capture classes with dashes, and unknown and oversized inputs written plain with the right status. The line count should be intact across the 4 MiB boundary. A NUL mid-file should still return binary without the page end. Line-number wrappers should appear only on HTML5 pages, and classic output should be unchanged. Shebang detection should cover the `env` and `-S` forms.